A replayed aircraft that speeds up in cruise while its path turns gets flagged as having surged in the air. For example, AIB232E at FL410, thinned to a 10 s feed, speeds up from 466 to 523 kt in a 3-degree-a-second turn. Its simulated speed-up should stay within the acceleration the judge allows, including during turns.

Right now speedChangePerTick picks a rate in kt per second: kCruiseKtPerSec, kApproachKtPerSec under the approach height band, or kFinalKtPerSec on final. It then returns kRateShare times that rate divided by 100, with kRateShare at 0.95. The idea is that taking a little less than the limit keeps the speed change over any few seconds under it. That reasoning breaks down in a turn. The judge probably measures speed from the chord between positions, and over 3 s of a 3-degree-a-second turn the chord is about a thousandth shorter than the path flown. At 500 kt that comes to about 0.5 kt. At 95 % of 3 kt a second, the margin over 3 s is only about 0.45 kt, which is smaller than the chord loss.

So I lower kRateShare to 0.9. That doubles the margin to about 0.9 kt over 3 s, which covers the chord loss. The alternative is to make the rate depend on the turn rate. That is more code, and it still rests on the same geometry estimate, so I keep the flat margin. The lower share also applies to the approach and final rates. Their cap is set higher, so the small slowdown there should be harmless. I'll also extend the comment with the chord arithmetic. The test replays AIB232E from 4920 s with the AirThin10 fault and asserts that no "surged in the air" breach is reported.